Several tests launch the built TarvikScale program the same way, each with its own copy of the setup: home folder, offscreen display, temp working directory and binary path. This should live in one shared place so that the launch cannot drift between tests and is easier to change.

In this file, runAuto builds a QProcessEnvironment from the system environment and inserts TARVIK_HOME and QT_QPA_PLATFORM=offscreen. It sets the working directory to QDir::tempPath() and starts TarvikScale from TARVIK_BIN with "auto". The same six lines appear in runScale, where the argument varies, and in an admin window test. Any change to how the scale program is launched would have to be made in every copy.

I am pulling the launch into one inline helper in a new tests/support header. It takes the QProcess, the home folder and the argument, and it only starts the process. Waiting stays with each caller, because runAuto waits up to 180000 ms for the process to finish, while runScale waits for it to start and then polls. Returning a ready process or an outcome would not fit both patterns. The behaviour has to stay identical, since these tests already pin it. The only other change is to include the header here and in the other two test files.